The "Links in selected folders" validation command has the shortcut Alt+V. Alt+V is also how the View menu opens by its mnemonic, and one key cannot do both, so one of them is lost. The validate command needs a shortcut that does not clash with any menu mnemonic. The command table should also note which Alt+letter keys the menus use, so that later shortcuts do not bring the same clash back.

The command table gives actValidateLinks the shortcut "Alt+V". The menus open with Alt plus their mnemonic letters: F, E, V, T, O and H. So Alt+V is claimed twice. The table's header comment already has a rule of this kind: F3 goes to "Find next" only, because one key cannot run two commands. That rule should be widened to cover Alt+letter and menu mnemonics. I think it is better to move the command than to change the View menu's mnemonic, since V for View is what users expect. The new key should fit the caption "Links in selected folders". L is free: it is not a mnemonic, and no other Alt+L appears in the entries I am reading. Ctrl+Alt+V for "All links in session" stays as it is, because Ctrl+Alt is not a mnemonic press.

I also have to check that no other entry in the table already uses Alt+L or another mnemonic letter. Alt+U for purging unreachable records is fine. Any place that names the old key should be updated too, such as a help page or a shortcut list; that still needs a look. A good test would go through the command table and assert two things: no two entries share a shortcut, and no plain Alt+letter shortcut uses one of F, E, V, T, O or H.